Path and output-name rules are written out separately in several places: the sheet writer, the palette and sheet refresh code, picture-name reading, and the runner that decides which input files must not be processed at the same time. They do not all agree on which characters separate directories, especially on Windows, where both '/' and '\' can appear. If the runner's idea of "same output names" differs from the names the sheet job actually writes, two workers can write the same files at once. Each rule should be defined once and used everywhere, so the code cannot drift apart.

Today the sheet job's Writer builds output paths in its own PathOf. It appends '/' to a non-empty destDir unless it already ends in '/' or '\', and it checks for both characters on every platform. MakeSheets gets the file name from FileNameOf and the stem from PictureStem. It builds palette bases as stem + "_" + k and animation bases through AppendAnimationSuffix. Elsewhere, the palette refresh joins a directory and a name with kPathSeparator. The runner strips the directory with StripDirectory and then calls PictureStem. ReadPictureName rejects an extension only when it contains kPathSeparator. That makes at least four readings of "where does the directory end", and they differ on Windows, where '/' is also a valid separator.

The riskiest of these is the runner. It groups operands by lowercased stem so that files with colliding outputs run one after another, and it works that stem out on its own. If its split disagrees with the one MakeSheets uses, two operands whose outputs collide could end up in different groups and run in parallel. The path header is gaining PathParts, SplitPath, JoinPath and kPathSeparators, and picture_names is gaining SheetBaseName, SheetName and AnimationBaseName. So in this file I use SplitPath for name and stem, JoinPath for PathOf, and the name helpers for the palette and animation bases. I drop EndsWithSeparator.

I move the grouping itself into the sheet job as SameNameGroups, which takes a span of .ART paths. It takes each path's stem from SplitPath, lowercases it with LowerAscii, and uses a map to assign groups in order of first appearance. Keeping it here, beside MakeSheets, keeps the rule for "same output names" next to the code that chooses those names. The runner then just assigns groups_ from it, and no longer needs map, path or picture_names. I could leave the loop in the runner and only switch it to SplitPath. But then the link between grouping and naming would still live in two files, and that link is the thing I want to stop drifting.

There are edge cases to think through. With an empty destDir, PathOf used to return the bare name, and JoinPath probably should too; I need to confirm that. The old check treated a trailing '\' as a separator even on non-Windows builds. kPathSeparators there is only "/", so a Linux destDir ending in '\' would probably now get a separator added. That seems right, but I need to check what JoinPath does. A name with no dot keeps its whole name as its stem, and a path with no separator has an empty directory. The map keys on the lowercased stem only, so "A/x.art" and "b/X.ART" share a group, as they did before. Group order and order within a group follow the input order.

Other code has to change along with this. RefreshSheets takes the directory from the manifest path through SplitPath and joins sheet names with JoinPath instead of Beside. RefreshPaletteFiles uses SheetBaseName and JoinPath, and ReadPictureName checks extensions against kPathSeparators. Once nothing calls Beside, StripDirectory, CutAtLastSeparator and AppendAnimationSuffix, they can probably go, but I still need to search for remaining callers.

Tests should pin down several things. SameNameGroups groups case-insensitively across different directories and keeps first-appearance order. On Windows, a stem after '/' is split the same way as one after '\'. SheetBaseName("x", 3) gives "x_3" and AnimationBaseName("x", 1, 2) gives "x_1_2". JoinPath handles an empty directory and a directory that already ends in a separator. MakeSheets still writes the same file names into destDir as before.